The XML reader accepts documents with arbitrarily deep element nesting. Code that consumes nested content recurses, so an absurdly deep document can exhaust the stack and crash the process. Real documents never come close to such depth. Refuse overly deep documents with a clear error message that states the limit, rather than crashing later.

Right now onStart flushes pending text, pushes a Start event and sets its name, with no check on how deep the document already goes. The reader does keep a depth_ counter. Probably the start and end handlers update it, which I still need to confirm. Because the readers downstream recurse over nested content, nothing puts an upper bound on their stack use. I'll cap nesting at a fixed depth of 1000. When onStart is called with depth_ already at or above that limit, I'll set a tooDeep_ flag, call XML_StopParser with resumable false, and return before pushing any event. Using a limit in the reader itself is better than having each consumer check depth, because it protects every reader in one place.

Stopping the parser this way makes XML_Parse return an error status. So fill() needs to check tooDeep_ next to refusedEntity_ and report a specific message naming the limit, instead of the generic "malformed XML" text. I'm assuming fail throws, like the existing refusedEntity_ branch appears to. The new flag has to be declared in the header and default to false. Tests should cover two cases. A document at exactly the limit should parse. One level deeper should fail with the depth message, not a crash and not the malformed-XML text.